Each dialog that builds its widgets by hand has to pull in two separate headers, the platform form-layout one and the UI form-font one, and uses a bare, generic `Add<T>` helper to place controls. This is easy to get wrong and reads ambiguously. Dialogs should get everything they need for placing controls from one UI-level include, with a name that says clearly it adds a control.

Right now the match-statistics dialog's BuildLayout includes both "platform/formlayout.h" and "ui/formfont.h". It creates its tab widget, the two grids and the "Формирование" button through `Add<T>(parent, name, rect[, text])`. Labels and pages go through AddLabel and AddPage. Every other hand-built dialog repeats the same two-header pattern, as dlgfav, dlgranking, dlgabout, dlgsupport and dlgprsetting do. `Add` is also a very generic name to have sitting unqualified in scope. The plan is to move everything to a single "ui/formcontrols.h" and rename the template to `AddControl`. I'm keeping the parent, the object name, the geometry and the optional caption exactly as they are, so layout and object names don't change.

Here that comes down to swapping the includes and renaming four call sites, leaving the AddLabel and AddPage calls alone. Those helpers and BeginDialog probably also need to be reachable through the new header, and I should check that. I also need to confirm that nothing else still depends on the old headers or on `Add`, since all dialogs change together. The rename should behave the same, so the test to pin down is that every dialog still builds and its children keep the same object names and geometries.